On the substitution (Auswechsel) panel of the lineup screen, the text is drawn in the small font. This covers the player's name, class and strength on each bench entry, and the line saying how many substitutions are left. It looks out of step with the player list beside it, which now uses the larger body font while only its column headers stay small. The bench entries and the substitution line should be printed in that same larger font so the screen reads consistently.

Auswechsel_Zeichnen prints into each bench gadget's bitmap1 with Grafik_Printf using Font(9): the name at the left, the class right-aligned at e->w, and "Stärke: %d" from wert_89. It then prints the "substitutions left" line into z->bitmap1, also with Font(9). The player list's row font is moving to 11 while its header keeps 9, so the substitution panel is the one place left that still uses the old small body font. The fix is to switch these four calls to Font(11). The list code has named constants for its fonts, but those sit in an anonymous namespace in another file. Sharing them would mean exposing them. This file already uses bare numeric font ids, so a literal 11 matches the local style.

I keep the positions and the colour codes as they are. The y offsets 7, 14 and 5 were chosen for the smaller font, so the main risk is that the taller glyphs clip at the bitmap edge or overlap between the name and strength rows. I need to check that on screen. The class text is right-aligned to e->w and could now run into a long name, so a long name is the case to try. The transparent blit of each entry onto the bank Tafel happens after the printing, so the Tafel still receives the text the same way.

Nothing else in this function needs to change. Auswechsel_Text_Hook still receives the same text, so a hook-based test checks the content, not the font. A visual check should confirm that all three bench lines and the status line use font 11, stay inside their gadgets, and line up with the list rows.